Device sessions on the viewer port cannot be built or tested without a full LAN server. The session is a friend of the server and reaches straight into its private state: the options, the logger, the sync state, the clock. The choice of what a device gets for each broadcast picture is split between the two classes: the server decides, the session sends, and then the server updates the session's flow state. I want sessions to depend only on what they actually use from the server. I want them to own their own frame bookkeeping, so each side can change and be tested alone.

Today `mobileSession` holds a `LANServer&`, and the server declares it a friend. The session's constructor reads `opts_.controlBurst`, `controlPerSecond`, `writeLimit` and `supersedeWriteLimit`, and takes its logger from `log_`. `tool()` and `snapshot()` go to `state_`. For frames, `LANServer::deliver` calls `sendFrameReason`. That call claims the `viewerFlow` under the session's mutex and offers the frame to the outbox, unclaiming if the writer is busy. Then `deliver` takes the mutex again to record `Got(to)` or `Missed()`. `broadcastTakesAlpha` also locks each session's `mu` to read `handshaked` and `alphaOK`. The two classes know each other's internals in both directions.

The root cause is that the session has no narrower view of its owner than the whole server. I will define a small abstract host that lists exactly what a session asks for. That covers state, options, logger, clock, the keyframe resend and catch-up, capture and artboard requests, counting a selection for churn, upload handling, superseding an older session of the same device, and telling the device list. `LANServer` implements it privately, so these methods do not become public API, and the friend declaration goes away. The selection count is just `selectChurn_.Note`, so I expose it as one call rather than handing out the churn counter. For the session header to name the options type without pulling in the server, `LANServerOptions` has to move into its own header. The server header then includes that header and the session header.

I could keep the server-side `deliver` and only swap the reference type. That would leave the flow updates split across two lock sections, with the server still touching `s->mu`. Instead, the claim and the `Got` go together in one locked step. A failed offer unclaims, restores the previously held picture and marks the device as having missed it. The session gets a single offer entry point that takes the plan and a source of frames. `broadcastTakesAlpha` asks the session whether it refuses alpha instead of reading its fields under its lock.

Frames are costly, and several devices need the same ones. So the source is an interface with lazy `keyframe()`, `delta()` and `from(held)`. In `broadcastImage` the server builds one per picture. The keyframe comes from `newestKeyframe()`, the delta is the one already encoded, and `from` caches `frameSince` results per held picture, so devices holding the same older picture share one encode. The old `sinceFrame` struct becomes the source's `since`, and `frameBytes` aliases its bytes type. `frameSince` keeps its contract: a delta from the held picture, or a flag that a keyframe is needed, or unchanged when the device already shows these pixels.

There are edge cases. The `inFlight` gate must still count as a miss, so catch-up happens after the ack. A writer-busy failure must undo the claim and leave the device at what it held, not at `to`. The per-held cache must compare pictures by equality and not create entries twice. `now()` must stay the server's injectable clock so tests can drive ack timeouts. The host methods are documented as called on the session's strand, and I need to check that the server's implementations still hop to the image strand or take their own locks where they did before. Callers of `resendActiveKeyframe`, `catchUp` and the rest inside the session source also need to move to `host`.

Tests should build a session against a fake host with plain options and a controllable clock, and check several things. A frame offered while the device is in flight is logged as not sent and marked missed. A frame offered while the outbox is full leaves the device at its previous picture. Two sessions holding the same older picture cause one `frameSince` call per broadcast. Keyframes are produced only when some device needs one. The existing server tests should keep passing unchanged.